The card preview works out which source address to show by juggling an optional string plus separate checks for an empty value. It falls back to the header's SourceURL when the card has none, then discards an empty result. The behaviour is right, but the flow is hard to follow and easy to break. I want this tidied so "no address" has one clear meaning, with the preview looking and acting exactly as it does now.

Today buildHtmlBody copies sourceUrl into a std::optional<std::string>. If that is missing or empty, it looks up "SourceURL" in the parsed header and uses that value if present. A final step resets the optional when the chosen value is empty. So "no address" has two forms, nullopt and an empty string, and every later use has to dereference the optional. Nothing needs to tell an absent address from an empty one, because both lead to the 20-high SizedBox instead of a source line. I'll use a plain std::string, where empty means none: start from sourceUrl.value_or(""), and take the header value only if that is empty. The lambda capture, the isWebAddress check and the text button then read the string directly.

The edge cases must keep their outcomes. An empty sourceUrl still falls back to the header. An empty header value still yields the spacer. An address that is not a web address still shows as text, but its button gets an empty open handler, so pressing it launches nothing. A test should cover four inputs: card address present, card address empty with a header address, both empty, and a non-web address. For each it should check whether the spacer or the source line appears, and whether pressing it calls onClose and launchWeb.